The Factur-X PDF test checks that every invoice embeds XML matching the amounts printed on its page, but nothing checks credit notes. A comment above the test even says a credit note joins the table once cancelling an invoice issues one, yet no case covers it. Cancelling an invoice should produce a credit note that is also a valid hybrid PDF. Its embedded XML should carry type code 381 and the invoice's own line and grand totals, and its page should show the total negated. Without a test, credit notes could quietly break compliance.

Right now the test loops over the `cases` clients. For each one it issues an invoice, pulls the embedded XML out with pdfdetach, and compares `ram:LineTotalAmount` and the grand total against the figures in the page text read by `PdfCellText`. The comment above it treats credit notes as future work. I want to extend this same test rather than add a new one. The loop already has the issued invoice's `entry`, the expected `amounts` and `total`, and a `saved` path for the detached file, so a credit note can be checked against exactly the figures its invoice showed.

I do this only for the first case, using `&c != &cases[0]`, so that one cancellation is enough. After `invoice cancel <number>` I list invoices as JSON and expect two entries, with the credit note second and flagged `xml: true`. Its archive has to pass `qpdf --check`, and its attachment must detach to the same `saved` path. In the XML I check that the first `ram:TypeCode` is 381. I also check that the line totals equal the invoice's amounts and the grand total equals `total`, both as positive values, since Factur-X credit notes carry unsigned figures and take their meaning from the type code. The printed page should read "Total -" followed by the total. That pins down the sign convention: negative on paper, positive in XML.

The comment should now describe the cancellation step. The include of `time/c_format.h` also moves into alphabetical order. Whether cancel already embeds XML in credit notes still needs a look. If it does not, the generator has to learn type 381.